Updates from the lichen portal fail on pages the portal really sends. Any record that has a substance but no lichen, or a lichen but no substance, marks the whole page as corrupt, so the update stops. Such records should simply be skipped. Values are also stored with their raw JSON escapes: "\/" stays as written, "\u00c7" is not turned into "Ç", and an escaped quote cuts a substance value short. Lichen and substance values should be stored exactly as the JSON means them, with no leading blanks and no blanks around a remark. Otherwise names are wrong and searches miss them.

Today the morphology reader finds each entry's substance and lichen with two text patterns over the entry's raw bytes. It trims trailing blanks with WithoutTrailingBlanks and checks the result against what the JSON reader sees for the record. JudgeEntry gives Corrupt as soon as one value is empty and the other is not. A record with only a charStateName, or only a sciname, therefore sinks the whole page, and the update ends as DataCorrupt. That rule existed so that two halves could never pair up by position across records. Reading each record on its own already prevents that, so the half-pair rule only costs real pages. I am dropping it. A record without one of its two values now gives nothing, and a second pair nested inside one record stays corrupt.

The values themselves are the other problem. The pattern captures raw bytes, so escapes like "\/", "\u00c7" or a surrogate pair reach the table undecoded. A leading blank or a non-breaking space also stays in the value. I could keep extending the byte patterns, but the JSON reader already decodes everything correctly. So I will take the stored value from the reader's string in StoredValue. It skips the first run of blanks and cuts before a remark in brackets, as the patterns did. A substance may still open with "(", ")" or "-", as in (+)-Sekikaiol. It trims the blanks before the cut. A value that is not a string, is only blanks, or, for a substance, is only a bracketed remark gives nothing. The patterns then only count how many pairs the text holds and check that the reader agrees about which members are the record's own.

The substance table reader has the same flaw. FindSubstancePairs matches a quoted value as a quote, non-quotes, then a quote, so an escaped quote ends the match early. ParameterValue then stores the bytes between the quotes through QString::fromUtf8 with no decoding. I will change the pattern so a quoted value runs past backslash escapes to its real closing quote. ParameterValue will then look the key up in the record's QJsonObject and store that decoded string, with the empty string still meaning NULL. If the reader does not hold the key as a string, the value is refused. There is one more gap. A key written with an escape, such as N\u006ftes, is invisible to the key pattern, yet the reader reads it as Notes. In that case the text cannot tell where the member stands, so the page must be corrupt.

Edge cases to settle: "\u00a0" alone counts as blank, because QChar::isSpace treats it so. " (trace) " as a substance names nothing. A repeated first record that has only one value no longer corrupts a later page. Substance-only or lichen-only records after it give NoSubstance rather than Corrupt. A stored value must never be empty and must never start or end with a space.

The wider update tests change with this. The "more substances than lichens" bad answer becomes a second substance nested inside one record. The "later pages name lichens but no substance" portal case should now complete instead of ending as DataCorrupt. Cases that relied on a half record on the first page being corrupt go away.

The tests should pin down three things. First, mixed one-value records beside a whole record give just that whole record's pair. Second, missing, null, non-string, blank and remark-only values are passed over. Third, leading blanks and tabs are stripped, and "\/", "\"", "\\", \u escapes and surrogate pairs decode into the stored lichen and substance. On the substance side they should cover quoted values that hold escaped quotes and commas, with "" read as NULL, and escaped keys in a first or later record making the page fail to parse.